The install, uninstall and file-moving operations reach into the preview object for the current font, the active pane and the preview-only file paths. They should reach this preview state through the catalogue instead, so that the operations no longer depend on the view layer.

Today CatalogueState holds only the two preview-only paths and their unload marks. PreviewState owns CurrentFont, ReactToSelection and m_activePane outright. So InstallOperation picks the path to clear through preview.ActivePane(), UninstallOperation reads preview.CurrentFont, and FollowMovedFiles updates preview.CurrentFont and then calls preview.SetFont(). Each of them includes view/PreviewState.h only for this. I will move CurrentFont, ActivePane (default 1) and ReactToSelection into the catalogue. PreviewState keeps references to them, as it already does for the paths, so its own code barely changes. A small ActivePreviewPath() helper lets the operations clear the right path without knowing the pane convention.

The pane index becomes a shared int that anyone could write. So the helper treats 2 as the lower pane and anything else as the upper one, and ActivePaneState in PreviewState should index the same way rather than subtract 1. FollowMovedFiles can no longer call SetFont directly, so it goes through a host notification that still needs a look. A test should select browsed files into both panes, make the lower pane active, install the lower file, and check that only PreviewPath2 is cleared while PreviewPath1 stays.